The test sources use mixed brace-list spacing, with spaces inside braces in some places and none in others, and line wrapping that differs from file to file. The tests should follow one consistent formatting convention so that style churn stops cluttering later reviews.

In the securityModeTexts test, the QStringList built for the QCOMPARE writes its braced initializer with padding inside the braces, as in { QStringLiteral("USER"), ... }. The same padded style turns up in the other test files, in range-for initializer lists, entryList filters, QStringList rows and runCli arguments. Elsewhere, long calls are wrapped at a wider column than the rest of the code. The cause is probably that the code was never run through a formatter with cuddled braced lists. This is a whitespace-only cleanup, so the strings, their order, and the SecurityDomain index check stay exactly as they are.

I am dropping the inner padding and re-indenting the continuation line to sit under the new opening brace. I am not rewriting the expression, because the comment says the dialog's item index is the enumeration value, and the literal list states that contract directly. The other test files get the same brace style and wrapping at one common column. Since the meaning of the code does not change, the existing tests should pass unchanged after reformatting, and no new test is needed.